Holding writes for a group costs more than it should. Every page written or first read under a held write takes a fresh map entry and a fresh byte buffer, and all of them are freed when the group ends. The next group, which usually touches about the same pages, then allocates them all again. Journal records also recompute the file's stored name on every record, although it never changes while a file is touched. I want steady page-sized groups to stop churning the allocator, with memory kept for reuse staying bounded and the journal's output unchanged.

Today the Overlay keeps its held writes in a std::map<uint64_t, std::string>. A write that starts a new range does ranges_.emplace(offset, std::string(p, n)), which allocates both a tree node and a string buffer. Ranges that a write reaches are erased, a truncation erases the last range, and clear() drops the whole map. Wrapped's old_ map of disk bytes under held writes behaves the same way: it fills through emplace_hint with a substr, which is one more temporary string, and forgetSeen() clears it. A group therefore allocates per page and frees everything at its end, only to allocate the same shapes again in the next group.

I want to keep the nodes rather than the maps. C++17 node handles fit this: extract() takes a node out with its key and string intact, and insert(hint, node) puts it back without allocating. So I'll add a small RangePool holding a vector of Ranges::node_type. Its insert takes a kept node when one exists, sets the key, assigns the bytes into the string it already owns, and inserts at the hint; otherwise it falls back to emplace_hint. Its erase extracts and keeps the node and returns the next iterator, so it can replace ranges_.erase in the merge loop without changing that loop. Its clear extracts from the front until the map is empty. Reusing a single string arena or swapping whole maps between groups is an alternative, but the maps differ in shape from group to group and node reuse covers both maps with one mechanism.

The pool must not grow without limit. Merged ranges of appended records can get large, so I only keep buffers whose capacity is at most 8192, and I stop keeping once the kept capacity would pass 4 MiB. The accounting tracks capacity, not size: keep adds it, and taking a node subtracts the capacity it had when kept, before assign can grow it. Since assign sets the size exactly, a reused buffer larger than the new data leaves no stale bytes visible, and the map key is overwritten before insertion.

One pool per Wrapped serves both overlay_ and old_. The Overlay gets a RangePool& through its constructor. I'll declare pool_ before overlay_ so the pool already exists when the overlay is built and outlives it. Switching the overlay's plain emplace to a hinted insert means the iterator `it` at that point has to be a valid hint for ranges_; it probably comes from the lookup just above, but I need to confirm it is a position in ranges_ and not the end of some other map.

Separately, append() calls storedPath(path) for every record, including each 'B' record in beforeWrite. The stored name depends only on the file, so I'll compute it once in touch(), keep it in Touched as stored instead of path, and have append take the stored name directly. The header declaration of Touched and append changes to match. Any other callers of append or readers of Touched::path still need a look so they pass or read the stored name.

A test should write a group of page-sized writes, end it, then write a different pattern in the next group with shorter data at reused offsets, and check that reads return exactly the new bytes and that bytes() matches. It should also cover merging appended writes past 8192 bytes, truncation erasing the last range, old_ refilled after forgetSeen, and that journal records carry the same stored names as before.